The main window's permission table grants far more rights than the bridge actually implements. It includes store, file-system, HTTP, opener, path, event and window operations that nothing answers. The window-state right is spelled with a hyphen, so it never matches the right that `window_state.filename` needs. On top of that, the choice of which scope limits a call is made by guessing from the command's name. I want the granted rights to match exactly the commands the bridge handles, with each command stating its own scope. I also want a test that fails whenever a right is granted that no command needs.

Today `app_permission_data` hands the "main" window a long list of rights. The store list covers get-store, reset, values, entries and reload. The file-system list covers write-file, create, open, write, truncate, ftruncate, copy, rename, remove and mkdir. It also grants the streaming HTTP pieces (fetch-send, fetch-read-body, the two cancels), opener's reveal-item-in-dir, emit and emit-to events, framework-version, the whole path service, and outer-size. The bridge implements a much smaller set of commands. Every extra right only widens what the page may ask for, and nothing on the host side uses it. One entry is plainly wrong: "window-state:allow-filename" with a hyphen. `right_for("window_state.filename")` yields "window_state:allow-filename", so the grant that is there never matched, and the command it was meant for was refused.

The second problem is in `Permissions::check`. It computes the right itself with `right_for(command)`. It then decides the scope by slicing the service off the command name: "http" means URL scope, "opener.open_url" means opener scope, and anything under "fs" (or `opener.reveal_item_in_dir`) means path scope. That is a second, implicit description of the commands, and it can drift from what the handlers do. A new fs command that takes no path would still be forced through path resolution.

So I want the command table to become the single place that says which right and which scope a command needs. `check` takes the right and a `ScopeKind` (none, http_url, opener_url, fs_path) from the caller and switches on that instead of parsing strings. The bodies of the three scoped branches keep their logic. For URLs, `args.url` is checked against `http_scope_`, or against both opener scopes for the opener. For paths, `baseDir` "Document" joins a relative path onto `documents_`; any other non-empty base is refused; and the result goes through `resolve_path` and `fs_scope_`, with the resolved path returned. I fold the repeated "is outside the scope of" message into one small lambda. I considered keeping `right_for` inside `check` and only trimming the list. That would leave the name-parsing scope logic in place, and it would let the table and the checker disagree about a command's right.

The permission table is then cut down to exactly the implemented commands. The store keeps load, get, set, has, delete, clear, keys, length and save. The file system keeps the two text-file operations. HTTP keeps only fetch, since one command sends and reads the whole answer. The list also keeps opener's open-url, the corrected window_state right, oauth listen, the three app facts, listen/unlisten, and the window queries. The include paths move under "bridge/".

Other places follow. Callers of `check` need the new arguments; the tests probably go through a `check_call` helper that looks the command up in the table first, so its handling of an unknown command name needs a look. A lookup that fails should refuse rather than fall back to some default scope. I also add `granted()`, which flattens every window's rights, so a test can walk them.

The tests should pin the contract from both sides. Every granted right must be the `right` of some row in `commands()`. Command rows must be unique by name, each right must equal `right_for(name)`, each handler must be non-null, and `find_command` must return the row itself. The existing allow/refuse cases, the resolved-path cases with "Document", and the symlinked documents folder should still pass through the new path, which shows the scope behaviour carried over unchanged.